When a file can't be written because the disk is read-only, the error reported is the same as a missing permission or a generic write failure. The user is then pointed the wrong way: they go looking for access rights when what they need is another folder. The data folder that an update relies on to get settings back after an interrupted run also has failure cases that have no code or text of their own yet. Read-only disks should get their own code and message, and the tests should pin that down.

Right now FileErrorCode maps a handful of errno values to the shared file codes and sends everything else to the `otherwise` code. When a file is written, EROFS falls through to kErrFileWriteFailed, and the settings file's SettingsFileError does the same. So a read-only disk looks like an ordinary write failure. I'm adding -156 for that case, plus -157 and -158 for a data folder that another update is busy with, or one that holds a symbolic link where a file should be. Each of the three needs a line in kMeanings, or ResultText returns "unknown error" for it.

I'm adding FileWriteErrorCode as a thin wrapper, not a new `otherwise` value for FileErrorCode. The read-only distinction only makes sense for writes. A read from a read-only disk isn't a problem, so FileErrorCode and its read callers stay as they are. The wrapper checks EROFS first and otherwise passes kErrFileWriteFailed to FileErrorCode. SettingsFileError gets its own EROFS case. I'm also adding IsFileWriteFailure, so the update flow can tell "the settings were read but the file couldn't be written" apart from an instrument failure. With that, SaveAndCheckSensor can stop before the erase rather than asking whether to continue, and ResumeUnfinishedRun can hand back a failure to keep the earlier file aside.

The edge cases to keep straight: EACCES still maps to kErrFileDenied and ENOSPC to kErrDiskFull, so only EROFS behaves differently. An errno that FileErrorCode doesn't know still ends up as kErrFileWriteFailed. The predicate also has to cover the settings-file denial code and the missing-file and is-a-folder codes, because FileWriteErrorCode can produce those for ENOENT and EISDIR. It must not accept kErrOutOfMemory, even though FileErrorCode can return that.

In the result-text tests, the list of codes in use gets -156, -157 and -158, so a missing meaning for any of them fails the test. A new test pins the mappings: EROFS to kErrDiskReadOnly, EACCES to kErrFileDenied, ENOSPC to kErrDiskFull, EIO to kErrFileWriteFailed. It also checks that every code FileWriteErrorCode produces for EROFS, EACCES, ENOSPC, ENOENT, EISDIR and EIO counts as a write failure. Finally, it checks that codes like kErrNoAnswer, kErrUnreadableAnswer, kErrPartlyDone and kErrOutOfMemory don't count.